The member and hit list loaders accept only .txt and .xls files. Lists saved as CSV, .xlsx or .ods are turned away as another kind of file. Many people keep their lists in CSV from a spreadsheet or a script, or in newer workbook formats, so they have to convert by hand first. The open dialog should offer and accept CSV, .xls, .xlsx and .ods as well as text. A CSV list should give the first field of each record, and quoting, semicolon separators and the usual encodings must all be handled.

Right now the file dialog filter offers "*.txt;*.xls" plus all files. A .csv path ends with an error, and the unreadable-file test even uses "/tmp/list.csv" as its "other kind" example. Kind detection looks at the last three letters, so .xlsx and .csv fall into Other. Text lists are split line by line, which would be wrong for CSV: a quoted field can hold a comma or a line break, and the name is only the first field.

I'd rather not treat CSV as plain text. A record's first field, with doubled quotes undone and embedded newlines kept, needs a real CSV mode in the line splitter, chosen by file kind. The separator should probably be whichever of comma or semicolon comes first in the file. The cases to handle are: no separator at all, an empty record, a quote that never closes, and bytes that arrive in pieces. The encoding detection already used for .txt (UTF-8 mark, code page 1252) should keep working underneath. The heading row is not skipped, because CSV is read as a text list, so "Name" comes back as an entry.

In this test file, the filter string expectation becomes "*.txt;*.csv;*.xls;*.xlsx;*.ods" twice, then "*.*". The "other kind" row needs a truly foreign ending, such as .pdf. The decoding data gains two CSV fixtures: a UTF-8 one from Python's csv module with quotes, a comma and a line break inside fields, and a semicolon-separated one in code page 1252 where a quoted field holds a semicolon. Workbook reading, writing and the kind check are tested elsewhere.